The import reader tests each carry their own copy of the same helpers: one that runs a reader and returns its import error message (or "no error"), and one that checks a loaded volume's warnings for a text fragment. Keep one shared version so the checks stay in step across the DICOM, NIfTI and raw tests.

In this DICOM series test, errorOf builds a CDicomSeriesReader, calls read on the folder, returns the CImportError text or "no error". hasWarning scans CLoadedVolume::warnings for a substring. The NIfTI test has near-identical copies. The raw test's errorOf already takes the reader as a parameter. Because read differs only by reader type, one helper that takes the reader works for all three. I'll put it and hasWarning in a shared test header next to CTempFolder.h, probably as a template or an overload set over the readers.

Here I'll keep a one-line local errorOf(source) that forwards a fresh CDicomSeriesReader to the shared helper, so existing call sites stay as they are. hasWarning is brought in with a using declaration. The NIfTI test gets the same treatment, and the raw test just imports errorOf. The tests should still see the same message text and the same "no error" sentinel as before, and fragment matching must stay substring-based.